The command-line tool's download command needs one-line stderr messages built from catalogue text that takes more than one value. One example is how many measurements arrived, out of how many expected, and where they were written. Today a catalogue text can hold only a single "%1" value.

At the moment textWith looks up the catalogue text for the key and replaces the first "%1" with its one argument. If there is no marker, the text comes back unchanged. The new download messages need two or three values in one line, for example a received count, an expected count and the output path, or a port and a model. One substitution is not enough for them. I don't want to chain replace calls at each call site, because the catalogue text should decide where each value goes.

So I'm adding an overload that takes an initializer_list of string_views. It replaces "%1", "%2", and so on in order, each at its first occurrence. The single-argument form then forwards to it with {arg}, which keeps the old behaviour. The header needs <initializer_list>. There are some edge cases. A missing marker is skipped quietly. An argument that itself contains "%2" could be substituted again on a later pass, which probably doesn't matter for counts and paths. A test should check the ordered substitution and that the single-argument form is unchanged.